The tab-separated text export writes values exactly as they are. A spreadsheet program opening the file runs cells such as "=SUM(...)", "@home" or "-x" as formulas, so it shows errors or computed results instead of the data. Such values should open as plain text, while ordinary signed numbers stay numbers.

Today tabTextField leaves a value untouched unless needsQuotes says it holds a TAB, CR or LF or begins with a double quote. In that case it wraps the value in double quotes and doubles the inner quotes. writeTabText only calls tabTextField when needsQuotes is true. Nothing looks at how a spreadsheet reads the first character. Values starting with "=", "@", "+" or "-" are taken as formulas, and some programs skip a leading TAB or CR before making that check. I'll add a readsAsFormula test and prefix such values with an apostrophe, which makes the cell text. Quoting alone is not enough: a quoted "=1+1" can still be read as a formula.

The sign case needs care. A phone number like +8613800138000, or -5 or -0.5, has to stay as it is. So a sign followed by a plain number (digits, at most one point, with digits on both sides) is not a formula, and neither is a lone sign. Characters like "@" later in a value are ignored. After prefixing, I check needsQuotes again on the prefixed string. A value beginning with TAB or CR then still gets quoted, while "'=x" does not. writeTabText must call tabTextField when either test fires. The header path probably needs a look too. Tests should cover "=a", "@home", "-x", "+86…", "-0.5", "-", "-5.", "\tx" and a value with "@" in the middle.